The spectrum view still cannot handle its file commands through the shared view core. Opening and saving dark, reference, sample and processed spectra, the autoincrement filename commands, and Open and Save Configuration all depend on the window. So the Qt build cannot route them, and tests cannot drive them.

These commands should run through the core, and they should honour the user's preferences: the default file format, the channel choice before each save, the always-save companions, and the save sounds. They should also keep the active configuration's default dark and reference files up to date. File headers should carry the user name.

Today this header describes what a spectrum view needs from its surroundings through three interfaces: the window, the main frame and the driver library. None of them can carry a file command. The window can run a cursor dialog and show the features dialog, but it has no general open or save dialog and no autoincrement dialog. The main frame knows nothing of the configuration's default dark and reference files, the A/D type, the user name or the program folder. The preferences struct stops at the overlay settings and ManufacturingExtensionsEnabled. To move the file commands into the core, these contracts have to grow first.

For dialogs, I want one request and result pair rather than one callback per command. Every file command differs only in a few things: open or save, multiple selection, title, filters, preselected filter index, default extension and initial name. I'll keep the filters in the "description|pattern|...||" form the commands already build, and make the indices 1-based. The Qt widget can split that string into pairs and map the flags itself. It allows multiple selection only on open, requires the file to exist on open, and prompts before overwriting on save.

Cancel becomes an empty optional. A result promises at least one path, and the widget treats an empty path list as a cancel. The autoincrement dialog gets its own small value pair: the base name with its path, and the starting index kept as typed text, so the core can validate it rather than the dialog.

The new window and frame methods get harmless defaults (an empty optional, a no-op, an empty string or zero) rather than being pure. That matches how showFeaturesDialog and logException are already declared, and it keeps every other implementer compiling. VYK_EnableMultichannelSpectra likewise gets a no-op default beside the pure VYK_DisableMultichannelSpectra. userName and applicationPath are different: they are declared virtual without an inline body. They therefore need a definition in a source file, probably reading the login name and the executable's folder, and I still need to write it.

The preferences gain DefaultFileFormat, where 2 means SPC and anything else means text with header, with a default of 1. They also gain SaveFilesForSelected, the four AlwaysSave flags (AlwaysSaveExperiment also saves on window close), and the four sound names. I'll note on ManufacturingExtensionsEnabled that a value of 2 also skips the question after Open Configuration. The real frame copies these from its preferences, with the sounds in the order dark, reference, data, experiment, so that order has to match everywhere. The frame binder maps the last-filename accessors to the active configuration and adcType to the driver cache. The widget adds the file command IDs to its routed set. The header needs <vector> for the result's paths.

The test fakes should record every file request and hand out queued answers, treating an empty queue as Cancel. The driver fake should log enabling and disabling multichannel with the rotation. Tests should check the following:
- each command's title, filters, index and default extension;
- that Cancel leaves files and state alone;
- that saving a dark or reference spectrum updates the configuration's last filename;
- that DefaultFileFormat picks the preselected filter;
- that the always-save flags produce their companion saves;
- that the multichannel enable and disable calls come in order around channel-selected saves.